The tests' sample photos and fixtures live in a directory outside the checkout. When those files are absent, the tests quietly skip or do nothing, so an incomplete checkout looks green. The test data should live inside the repository, and missing files should fail the tests loudly.

The editor fixture's setup copies the tiny-ssd prototxt and caffemodel into the test bundle. It only does so when `sharedFileExists` finds them under the shared directory. If they are missing, the bundle is built without a model, and the tests that depend on it may pass without exercising detection. The helpers now resolve against `SOFTLUNE_TEST_DATA_DIR` (tests/data) through `testDataPath` and `testDataExists`. `REQUIRE_TEST_DATA` uses `GTEST_FAIL` instead of skipping, so the existence guard here should go entirely. I could keep a check and fail explicitly, but an unconditional `std::filesystem::copy_file` already throws when the source is missing. That is a clear enough failure inside setup.

The same sweep touches every caller. `REQUIRE_SHARED` becomes `REQUIRE_TEST_DATA`, and `sharedPath` becomes `testDataPath`. Silent `continue`s on missing samples are dropped, as in the CopyEqualsDrawingOnPhotos loop. I should probably search for any remaining uses of the old names and check that the build defines the new directory macro. A test worth having confirms that a missing fixture fails rather than skips.